Moving a project item to the trash does not hold up when a mount is made onto the item, or taken off it, while the move runs. A mount landing at the wrong moment is reported as a plain failure or as a replaced entry. The mount checks after the move look entries up by name, so they can judge something other than the moved entry. An entry that was swapped in can even be moved into the project. The result should always say truthfully where the item is and whether a mount was involved. Only the tested entry may ever be put into the project.

Today `move_entry` does an `fstatat` at the item's place, compares the id and renames the entry into files/`name`. `check_moved` then calls `fstatat` and `is_mount_point` by name in the trash's files folder. If the moved entry is not the tested one, the code calls it replaced and moves it back into the project with `move_back`, keyed on whatever id it found. `mount_below` reads `/proc/self/fd` for the files folder, appends the name and looks the result up in the mount table. All of these are separate name lookups. Between them, the entry can move or a mount can attach to it, and the table can be read while the path it is matched against is no longer valid.

The races show up in several places. A mount made onto the item before the first look changes the `fstatat` identity to the mount's root, so the item is called replaced. A mount made between that look and the rename makes `rename` fail with EBUSY, because a mount point cannot be renamed, and that currently comes out as a generic failure. A mount made and removed while `open_entry_parent` walks the path leaves the tested entry back in its place, yet `not_reached` reports it as replaced. The old `move_back` also checks first and renames afterwards, so a different entry can be the one that ends up in the project.

My plan is to take one `statx` look at the place, asking for `STATX_MNT_ID` and falling back to `STATX_ATTR_MOUNT_ROOT`. That gives the identity and the mount-point flag from the same call, so a mount cannot pass for a replacement. It serves both `move_entry` and `not_reached`. EBUSY from the rename becomes a kMounted result at the item's path. In `not_reached`, finding the tested id at the place again means a mount hid it and was taken off, so that case is also reported as mounted.

After the rename I open the moved entry with O_PATH | O_NOFOLLOW and do every check on that fd. The mount-id comparison uses the fd, and `mount_below` resolves the entry's current path on each try. It reads that path, reads the table, and reads the path again, and only trusts the table if the path did not change. After three unstable tries, or if the table cannot be read, I count it as a mount at the entry. `current_path` also treats a readlink that fills the whole buffer as truncated and returns none, instead of trusting a cut path.

One window remains: a mount call that found the item before the rename and is still attaching when I check. The kernel holds the folder's lock while it attaches, and looking up a name that is not in the folder's cache takes the same lock. So I look up a unique, nonexistent name under the moved folder, then ask again whether the entry is on another mount. A replaced entry now stays in the trash with `in_trash` set, where it can be restored, and is not pushed into the project. `move_back` renames first and then confirms that the place holds the tested entry. If it does not, it renames that entry straight back into files. The extra headers are sys/sysmacros.h for `makedev` and atomic for the probe counter.

A test should run threads that keep bind-mounting an outside folder onto the item and unmounting it while the item is tested and moved. Each reported text must match where the item really is: refused in its place, or in the trash with the mount inside it. Nothing outside may ever be moved. A separate test checks that GIO lists and restores an item from a volume's own trash.